When a TextWriter builds a very large string bit by bit, every time it runs out of room it grows its buffer by half of its current capacity. For long texts this can leave a lot of memory reserved but never used. Large texts should grow more modestly, so the writer stays close to what it actually needs while small texts still avoid repeated copying.

Today TextWriter::grow settles on a capacity that is the largest of the needed length, `expected_`, the current `capacity_` and one. When the needed length passes an existing, non-zero capacity, it also makes sure the capacity grows by at least half of `capacity_`. The step is clamped by `PY_SSIZE_T_MAX - capacity_`, so the sum cannot overflow. Growing by half keeps the number of reallocations and copies low, but for a large text the extra half can be a lot of memory held for nothing. The comment I am adding says the interpreter's own writer grows by a quarter.

I will keep the half step while `capacity_` is below a threshold of 64K characters, which I put in a named constant in the anonymous namespace. At or above that threshold the step becomes a quarter. The overflow clamp stays in place and is applied to whichever step is chosen. I am tying the threshold to characters, not bytes, because `capacity_` is counted in characters. The boundary is strict: a capacity of exactly 64K already takes the quarter step. Tests should check that growth just below the threshold adds half and growth at or above it adds a quarter. They should also check that when the needed length is larger than either step, that needed length still wins, and that a first allocation is unchanged.